When a write to the SVF output file fails, the reason the system gave is lost: the writer reports only that a statement did not get through, so the error message cannot say why. The writer also cannot express the waits and run states that the plugin now needs to record. It needs to write a RUNTEST with an optional run state, a clock count, a minimum time and an end state. It also needs to set the scan end states with ENDIR and ENDDR. Without these, waits are slept through instead of being recorded, and players cannot replay what the target did.

Each statement is built in a `TextBlock`. It fills `block_` and drains through `streamOps().write`. The first short write clears `ok_`, and everything after that is dropped. `finish()` returns a plain bool, and that is all every write function passes back. The caller only learns that something was lost. `noteLostWrite` on the plugin side is about to take an errno value so it can name the reason. Reading errno at the caller is fragile, because the failure may happen in a drain partway through the appends, well before `finish()`. I would rather capture errno inside `drain()`, right after the failing write.

So `finish()` will return a small `WriteResult` that carries `ok_` and a new `error_`. In `drain()` I set errno to 0 before the write. A stream call that fails without setting errno then reports 0 rather than some older, unrelated reason. After the write I record `errno` only when the write came up short. Once `ok_` is false, later drains skip the write, so `error_` keeps the first failure's reason. That is the one worth reporting. Every public writer changes its return type to match: `writeText`, the count-only `writeRunTest`, `writePadStatement` and `writeScanStatement`. The statements they build stay the same.

For waits I add a second `writeRunTest` overload that takes a `RunTest` description rather than a growing list of parameters. It writes "RUNTEST", then a space and the run state if one is given. Non-zero clocks add " <n> TCK". Non-zero microseconds add " <n>E-06 SEC". A non-empty end state adds " ENDSTATE <state>", and ";\r\n" closes the statement. I keep the time as whole microseconds with a fixed exponent instead of formatting a floating value. The decimal path is already exact, and the players read that text back without rounding. `writeEndState` writes "ENDIR " or "ENDDR " according to the register kind, then the state name. The plugin uses it to put scan end states in force.

Edge cases: if both clocks and microseconds are zero, the overload would produce a bare RUNTEST. The plugin's `writeRun` contract says at least one is non-zero, so I leave that to the caller rather than guess here. Empty state strings simply leave out their clause. I add `<cerrno>` for errno. The header probably needs `WriteResult` and `RunTest` declared next to the existing functions. Every caller in the plugin must change from testing a bool to inspecting the result and passing its error into `noteLostWrite`. The plugin's `written` helper is meant for that.

Tests should pin down the exact RUNTEST text for each combination, such as "RUNTEST IRPAUSE 3 TCK ENDSTATE IRPAUSE;\r\n". They should also cover a time-only run in microseconds and the ENDIR and ENDDR forms. They should check that a failing stream reports the errno it set, and 0 when it set none even though errno held an older value. A statement that fails partway through must stop writing and keep the first reason.